At low sample rates the reverb slots blow up. Each slot's pre and post low-pass filters are configured with fixed corners, some as high as 8770 Hz. At 8, 11.025 and 16 kHz those corners sit at or above half the sample rate, and the state-variable filters become unstable and run away. The slots should stay stable at every supported rate, with each corner held just below half the rate, in the same way the rest of the chain handles its filters. Behaviour at 22.05 kHz and above must not change.

Right now `configure` sets the type, the 0.707 resonance and the raw `cutoffHz` on each `StateVariableTPTFilter`. `setup` calls it four times, once for the pre and post low-pass and once for the pre and post high-pass, using the settings values directly. A TPT filter computes its coefficient from tan(pi fc / fs). Once fc reaches fs/2 that term goes infinite, and past it the term turns negative, so the filter diverges. The slot settings include low-pass corners up to 8770 Hz. That is above Nyquist at 8, 11.025 and 16 kHz, which is why low-rate hosts get runaway output.

The chain's own filters already deal with this through a shared design-frequency limiter. I'll reuse it here instead of writing a separate clamp in this file, so every filter is limited in the same way. It is probably `limitDesignFrequency` in `engine/FilterFrequency.h`, which I still need to check for its exact signature and margin. `configure` therefore needs the sample rate, and `setup` has to pass one in. `setup` can run before `prepare`, when `spec.sampleRate` may still be zero. In that case I'll fall back to 44100, the rate the filters use by default before they are prepared. The high-pass corners go through the same limiter; at realistic settings they are far below Nyquist, so they should be unaffected. The peak filter still uses `spec.sampleRate` directly. I'll look at whether `setup` is called again after `prepare` at a new rate, since the limit is only correct if the corners are re-applied at that point.

Tests should prepare a slot at 8, 11.025 and 16 kHz with the highest-corner settings, feed it an impulse or noise, and assert that the output stays finite and bounded. A second test should confirm that at 22.05, 44.1 and 48 kHz the configured cutoffs match the settings exactly.